The mix channel option lists (pan, output, FX bus, octave) sit in the shared label module next to the program and drum lists, away from the mix channel field table that gives them meaning. Each list ends with an entry meaning "as the program has it", which is mix-specific. Those lists should live with the mix channel field definitions so one place owns the mix fields and their labels.

Right now the shared labels file holds kMixPanLabels, kMixOutputLabels, kMixFxBusLabels and kMixOctaveLabels. Each is a constexpr array of string_views, and each is exposed through an accessor returning Labels (MixPanLabels and the three others) beside the drum and voice-sharing lists. The header comment says every mix list ends with the "as the program has it" entry: "PR" for pan, FX bus and octave, "PRG" for output. That convention matters only to the mix channel fields. Keeping the lists here splits one concept across two places, so anyone editing a mix field has to change this module too.

I'll delete the four arrays and their accessors. The header gets a pointer comment to core/mix/mix_fields.h, where the lists will sit with the field table. labelOr and the other lists stay generic and unchanged. Every caller of the old Mix*Labels functions needs a look and has to be moved to the new home, or the build breaks. That's probably the mix field table and any UI code that renders mix values. A test should check that each moved list keeps its exact entries and order, with the last entry still the program-default one. It should also check that labelOr still falls back to the number for an out-of-range value.